When the report's file name already exists as a symbolic link or a FIFO, which happens in a folder others can write to, opening the report follows the link and overwrites someone's file, or blocks on the FIFO, or sends the rows to its reader. It should refuse instead. Nothing should be written, and the error message should say plainly that the name is a symbolic link or is not a regular file.

Today Report::OpenReport calls file_->create on the encoded name. Any nonzero errno is turned into an error with RunError::fromErrno under the "cannot create" text. TextFile::create is being changed so that it no longer follows a link and does not wait on a FIFO. It opens with O_NOFOLLOW | O_NONBLOCK, and it only truncates once fstat shows a regular file. A link therefore comes back as ELOOP, and a FIFO or device comes back as TextFile::NotRegularFile, which is -1. RunError::fromErrno probably has no sensible text for ELOOP, and -1 is not an errno at all. So the report layer has to map these two cases itself.

I add a small helper, cannotCreateError, next to cannotCreate. The report name is a single path component, so ELOOP can only mean the name itself is a link. That lets me say "シンボリックリンクです" for ELOOP and "通常のファイルではありません" for NotRegularFile, both under RunError::PathFileAccess. Every other errno still goes through fromErrno. The old fullDiscInHeader test relied on following a link to /dev/full. It becomes a data-driven test covering a link to a file, a dangling link, a link to a device, and a FIFO with and without a reader. The test pins down the error number and message, checks that the victim file keeps its bytes, and checks that a dangling target is never created.